When a theme script loads a numbered frame sequence, the whole range is priced against the call's budget before any file is read. If the full price does not fit, no frame loads at all. Ranges that end early are also charged for frames never opened. Script frame loads should instead pay per frame as each is read, stop once the budget runs out, and keep the frames already loaded.

Today `LoadFrames` asks `CAnimatedSprite::NamesTried(first, last, step)` for the most names a Load could try. That is the number count, with a count of 1 kept as 1 and anything else clamped to 0..`kMaxFrames`. It charges that many `kDiskCallCost` in one `SpendOnHostCall`, and if that fails it returns without loading anything. The charge is a guess made in advance and ignores where loading really stops. Only `Load` knows when each frame is about to be opened.

So I'm dropping `NamesTried` and giving `Load` an optional `lua_State* caller`, defaulting to nullptr so non-script callers behave as before. Inside the loop, before any frame after the first (`tried > 0`), I call `sandbox::SpendOnHostCall(caller)` and break if it refuses. That charge is probably one disk call's cost. The first frame is paid by `LoadFrames`'s single up-front spend, which now happens before `Load` is called. The sprite header comment and the engine include need updating. The test leaves roughly three frames' worth of budget and loads a range of ten. It expects `GetNum()` and the texture manager's count to be exactly one plus what the budget paid for, which shows that no further file gets opened once the budget is gone.